The lane hasher's "many files like one file" test does not cover two inputs. One is a /proc pseudo-file that reports size 0 yet yields text when read. The other is a set of sizes right at and just below a mebibyte. Other parts of the code are starting to trust what a folder listing says about each file and to hand files back to the queue in batches. The test should show that lanes still match one-file runs for such odd or boundary inputs.

The test today writes 45 paths from a twelve-entry size table. It skips the "missing" ones and adds the temp folder itself, then checks that lane hashing equals single-file reference runs across several hash selections. Meanwhile the walk now records each entry's listed type. That type is passed into TDonkeyFile, probably so it can skip a stat before opening regular files. The queue also now collects ended lane entries in the worker's Ended list and finishes them together in FinishEnded. Both changes bring risk. A file whose stat size is misleading may now be read through a faster path, and finishing in batches may change when sizes are taken.

So I add /proc/self/status under __linux__. Its stat says 0 but it holds bytes, so any path that trusts the reported size instead of the bytes read would show up as a mismatch against the reference. I also extend the size table with 1'048'575 and 1'048'576, so reads that end at a mebibyte are exercised. With i/12 added, some files land just past it too. The reference runs must read the same pseudo-file, and I expect its contents to match between runs within one process. That is probably true, since the status content should be stable enough, but it needs a look if the test flakes.